Two text-layout test files, the inline-box tests and the word-shaping tests, each contain their own copy of the same pixel-comparison loop. That loop checks that two rendered images match exactly and that enough of the image is inked. I want one shared check used by both, so the logic lives in a single place and any future fix applies everywhere.

Today EmptyBoxesDrawHitTestAndSelectAsPangoLaysThemOut renders with the fast layout and with Pango. It asserts that the two pixel buffers have equal size. It then walks them once, counting the pixels that differ and the pixels in the first image that are not 0xFFFFFFFF. Finally it expects zero differences and more than 1000 inked pixels. WordShaping's DrawsTheSamePixelsAsPango does the same thing with a threshold of 2000. Keeping the loop copied invites drift: someone tightens one copy and the other stays as it was.

I'll move this into a small shared test header under tests/platform/text. It will hold a helper in a moss_test namespace that takes both images and the minimum ink count. It has to keep the fatal size check before the loop so a mismatch never reads out of bounds. Ink is counted only on the first image, as now. The threshold stays strictly-greater. A helper, rather than a fixture or a macro, fits these plain TESTs.

Because ASSERT inside a helper only returns from the helper, any later statements in a calling test would still run after a size mismatch. Here each comparison is the test's last statement, so that doesn't matter.